When the application is torn down while a dialog is still open, the dialog gets deleted twice. First the wrapper's destructor removes and deletes the whole widget tree. Then the base application destructor walks its list of open dialogs and deletes each one again. That is a double free at shutdown. Dialogs that are still attached to the manager when the application goes away must still be deleted exactly once.

Today ZestAppBase::~ZestAppBase loops over mDialogList. For every entry it calls mWidgetManager->RemoveWidget and then deletes the dialog, without checking anything. The derived wrapper's destructor runs earlier and calls RemoveAllWidgets with deletion enabled, so any dialog still open at that point is already gone when the base loop reaches its pointer. The simplest check that can tell the two cases apart is whether the manager still holds the widget. If HasWidget(dialog) is false, the tree took it and I skip it. Otherwise I remove and delete it as before. I'd rather not make the wrapper clear mDialogList itself, because that couples it to base internals, and the base loop is the one place that already owns this decision. HasWidget has to answer by comparing pointers only and must not dereference the dialog. That still needs a check. A caveat: a freed address could in principle be reused by a new widget on the manager, but nothing should be allocated between the two destructors.

The tests should pin down both directions. In the first, a dialog is added and RemoveAllWidgets(true, true) is called the way the wrapper calls it. The death counter reads 1 at that point, and after the app is reset it must still be 1. In the second, two dialogs are still open when the app is reset, and both must be deleted, so the count is 2. std::make_unique needs the memory include.